The fuzz harness decodes every input once more through the decoder's careful loop alone and checks that it agrees with the full decoder. The decoder now takes shortcuts inside the careful loop as well, so that reference pass no longer shows careful behaviour. It should again run careful paths only, so the comparison actually tests those shortcuts.

Today `Decode` relies on one thing to keep the reference pass careful: with `oneByteReads` it wraps the source in `OneByteAtATime`, so the frame's buffer never holds enough for the fast loop. That no longer covers everything. In a dynamic block whose careful tables are not built yet, the careful loop now settles symbols from the fast tables. It reads the bits ahead, meaning the bit reader's buffer plus whatever the frame has buffered, and then replays the careful lookups' Need and Drop calls on the bit reader. The bit reader's own buffer can hold enough bits to settle a symbol even when reads come one byte at a time. So starving the buffer does not stop this shortcut, and the reference pass would partly check the shortcut against itself.

I'll set the new `DecodeState::carefulOnly` from `oneByteReads` and keep the one-byte source. I set it explicitly in both passes rather than assume it starts at zero. The header comment also needs to say that the careful pass is told to be careful, not just starved of input. I still need to confirm that the decoder consults the flag wherever it takes a shortcut. The existing comparison should pin down the outcome: the result, every output byte, and the input consumed and left unused. The last two catch any shortcut whose Need and Drop calls differ from what the careful lookups would do.